The Printer Setup button in the print features dialog does nothing unless some other part of the program has first hooked into it. Until then it is disabled, with a tip saying it "comes with the printer set-up window". The history pane's settings button is in the same state. Both buttons should always open the program's printer set-up, so users can pick and configure a printer from either place.

Right now PrintFeaturesDlg keeps a static std::function in printerSetup(). It is cleared through a state-reset registration in the runtime's global state. At construction the dialog disables PrintsetupButton and sets the placeholder status tip whenever nothing has been registered, and a click calls the hook only if one is set. The printer set-up window now exists and has an entry point I can call directly, CM_MENU::showPrinterSetup from PrinterSetup.h. The indirection no longer earns its keep: it needs a registration step, a reset hook, and the functional include in the header. I could keep the hook and register showPrinterSetup into it at startup. A direct call is simpler and leaves no case where the button stays dead.

So the click handler calls showPrinterSetup unconditionally. The enable and tip logic goes, along with the static accessor and its declaration. The GlobalState include is only there for the reset, so it probably goes too, but I should check nothing else in the file uses it. The history pane's "settings" button gets the same treatment: it is bound with on() instead of being deferred with later(). A test should check that PrintsetupButton is enabled with no placeholder tip and that clicking it opens the printer set-up.